The "on"/"off" text shown for toggled LV2 plugin parameters is a hard-coded English string, so it never gets translated. Like the other user-facing strings being prepared for translation, it should be picked up by the translation tools and shown in the user's language.

TLv2Plugin::ParamText resolves a parameter's display text in order: a matching scale point label, then "on" or "off" for a toggled port depending on whether the value is above zero, and otherwise a formatted number. The on/off literals are plain English and invisible to the translation extractor. The rest of the non-UI code is being marked with QT_TRANSLATE_NOOP in the "Pulsaro" context, which only tags a string for extraction and leaves the returned value unchanged. I'm using that here too, not a runtime translate call, because this layer should not depend on Qt at runtime. The actual translation probably happens where the UI displays the text. That needs a check.

The file has to include song/Texts.h, where the macro probably lives. Scale point labels come from the plugin and stay untranslated, and so do numbers. A test should confirm that ParamText still returns "on" for a positive value and "off" for zero or negative values. It should also confirm that the strings appear in the extracted translation catalogue.